Writing a report into a directory whose parents don't exist yet fails, because only the last directory in the path gets created. Users have to make the parent directories by hand first. Writing a large report is also slow, since every page file is synced to disk before it replaces the old one, and a report has thousands of pages. The output directory should be created with all its missing parents, like mkdir -p does. Report files should still replace their targets whole, without the per-file sync cost.

Right now MakeDirectory stats the whole path. If the path is a directory it returns true. If it is some other kind of file it fails with ENOTDIR. Otherwise it calls mkdir once, so a missing parent makes that mkdir fail. I'll walk the path one '/' at a time, starting the search at index 1 so a leading slash doesn't give an empty prefix. For each prefix, an existing non-directory is reported as ENOTDIR naming that prefix. A missing prefix gets mkdir with 0777. EEXIST is tolerated, since another process may create the same directory between the stat and the mkdir. The loop ends after the prefix that reaches npos, which is the full path. Probably worth a look are paths with doubled slashes and a trailing slash. Those give repeated prefixes, which stat should treat as an existing directory. Tests should cover a nested missing path, a path where a middle component is a regular file, and an existing directory.

For OutputFile::commit, the fsync before fclose is what costs time, and I'll drop it. The temp-then-rename scheme stays, so readers still see either the old file or the new one, never a partial one. Durability after a crash is given up. That's acceptable because a report is regenerated from its inputs. I'll also fix the header comment so it no longer says the files are synced.